When a layout file exists but can't be read, the program gives no clear sign of it. Examples are a directory, a pipe or device, a file too large, or one that cannot be opened. The window just lacks its texts, or the learner sees a misleading "missing keyboard image" warning. The learner should get one message that names the file and says why it cannot be read.

Right now LoadLayoutFile reads the bitmap key through the profile reader and tries to load the picture. When the picture is null, it warns that the keyboard image file could not be loaded. If the layout file itself is unreadable, every read comes back empty, the picture is never named, and that image warning points at the wrong thing. A missing layout file is different: it reads as an empty one, and that should stay silent here.

I'll add LayoutFileProblem next to FindPage. It uses CheckFile with MaxProfileFileSize, so the size rule matches what the profile reader accepts. Regular and Missing return an empty string. NotRegular, TooLarge and Unreadable each return a sentence that names the file in native separators; the size case gives the limit in MiB. The main form checks this first and shows it instead of the picture warning, so the user gets one message rather than two. Tests should cover a directory, an oversized file and a missing file.